Every command-line run over a regular file reads that file twice: once from start to end to learn its format (encoding, BOM, line endings, NULs), and then again piece by piece for the text. On large files the first pass is a real share of the run's time. Most texts show their format in their first piece, so this pass is usually wasted. A run should read the file only once whenever its output can be fully withdrawn. If later bytes contradict the format guessed at the start, the run should discard its output and fall back to the reading it does today. A file that really changes while being read must still stop the run with an error.

Today TextSource::open, when asked for Reading::Stream on a non-sequential file of known size, calls scanFile. That function feeds the whole file through a FormatScanner into one reused buffer before any text is handed out. Afterwards fill reads the file a second time and checks each piece against m_format with m_check. If the check contradicts the format, or if the bytes read differ in size from m_total, fill sets a "changed while it was being read" error. That check folds two different causes into one flag called changed.

I want a third reading mode, StreamOnce. In scanFile, once the first piece has been fed and it is neither the end nor a NUL, I trust the scanner's verdict, set m_total to the file's size, mark m_speculating, and stop. From there the existing second-pass machinery in fill holds every later piece to that verdict without changes to its structure. I also considered making scanFile hand out text as it scans. That would duplicate fill's logic. Reusing the second-pass check keeps the paths identical.

In fill I split the one flag in two. A size mismatch is resized: more bytes than m_total, or an end reached short of or past m_total. A format disagreement is otherFormat. Only a format disagreement while speculating counts as m_misjudged. A size mismatch is still a real change to the file, even in StreamOnce, and must stay an error rather than trigger a retry. Otherwise a growing file would be read again for nothing. The error text stays the same in both cases, so plain callers see no difference. open also has to reset m_speculating and m_misjudged along with the other state. The Whole path and sequential or sizeless files are unaffected.

The caller side changes too. run tries StreamOnce only when TextSink::canTakeBack holds, meaning a replaced file or stdout redirected into a regular file. On misjudged() it calls takeBack and reruns with Stream. A pipe cannot unwrite its bytes, so it keeps the two-pass read.

Tests should pin down several cases. A file whose first piece is pure ASCII LF but that later contains a CR, invalid UTF-8, or a NUL should yield misjudged() and correct output from the retry. A file appended to during reading should yield the changed error without misjudged(). A file that fits in one piece should never speculate. Output appended with >> should be cut back to its original end.